When printing a log with many tracks, the only hint about how many pages each orientation will take sits in the print dialog's window title. That is easy to miss and often cut off, so users choose portrait or landscape without knowing the cost. The dialog should say plainly, inside its body and before the user chooses, how many pages the tracks take in each orientation and which orientation is preset.

Right now LogWindow::print computes page counts for portrait and landscape, then packs them into the QPrintDialog window title ("Print N Tracks: X in portrait, Y in landscape"). A window title is easily truncated and rarely read. I want a wrapped QLabel at the top of the dialog that names the track count, both page counts, and the preset orientation. That orientation should read "Landscape" when landscape takes fewer pages and "Portrait" otherwise, matching how the printer is probably set up earlier. I keep a shorter title as well. I pull the singular/plural page wording into a small lambda so the note and the title share it. The note goes into the dialog's own layout at index 0. Because that layout is platform-dependent, I only insert when it casts to QBoxLayout and silently skip otherwise, rather than building a wrapper dialog.

The test needs to find the label, so it gets the object name "printPagesNote". In the fifty-curves real-log test, I queue a timer that grabs the active modal dialog, reads the label text, and rejects the dialog. Then I trigger printAction and check that the text mentions "the 50 tracks take" and "in landscape".